Statement::Quoted currently accepts text values that contain a NUL character. The databases stop reading a statement at its first NUL, so such a value cuts the statement off in the middle of a quoted literal. Quoted should refuse these values with a clear kInvalidArgument error, and a test should cover it.

Right now Quoted takes value.ToText(), doubles each single quote and appends the result to text_. An embedded '\0' goes through unchanged. Anything that later reads the statement as a C string stops at that byte, so the statement ends partway through a literal and its meaning changes. Stripping or escaping the NUL would quietly alter the data. There is also no portable quoted form for it. So I raise kInvalidArgument with the message "A text value must not contain a NUL character" and append nothing. I check the converted text rather than the Variant because ToText is what actually ends up in the statement. The header comment on Quoted needs to describe the new error.

The test should build strings with explicit lengths so the NUL really sits inside them. I want a NUL in the middle ("Sal\0es"), a string that is only a NUL, and a NUL that follows a quote ("x'\0"). For each one the test checks the error code and the exact what() text, and fails if nothing is thrown.